The statistics list windows, such as the recharge details window "会员充值明细", each declare their own date pickers and grid and repeat the same date range, grid and export-right setup. Give them one shared base, so the behaviour stays the same across windows and fixes land once.

Today frm_czmx derives from plat::Form. It declares its own DTPicker1, DTPicker2 and VSFlexGrid1, and its source wires the default range through plat::listframe::SetDefaultRange and the grid through plat::listframe::SetupGrid. It also gates the export button with a direct HasRight(rights::ExportExcel) check. Layout and filling go through cardlists helpers. frm_qfbjmxcx, frm_lrtj, frm_jfmx, frm_bkjl, frm_xmxsmx and frm_skxfmx repeat the same three members and the same boilerplate. I want frm_czmx to derive from ListWindow, from statistics/list_frame.h, instead. The two pickers and the grid are then inherited. I drop them from the class and note on the constructor that they come with ListWindow. Form_Load then calls setUpRange and setUpGrid, with listwin::ApplyExportRight for Com_dc.

The constructor still creates VSFlexGrid1 by name and assigns the inherited pointer. I should check that ListWindow does not also create one. The names DTPicker1, DTPicker2 and VSFlexGrid1 must stay exactly the same, because the code below still refers to them. A test should confirm that the window opens with the default range and that columns 7 and 8 stay hidden. It should also check that Com_dc is disabled without the export right and that a query still fills the grid.